Opening an XML file that is not a regular file can hang the program: a named pipe with no writer makes the open wait forever. A device is read up to the size limit and then reported as too large, which is misleading. Such paths should be refused at once with the usual "cannot open file." message, and oversized regular files should still get the too-large message.

ReadLimited opens the path with a std::ifstream and rejects directories through std::filesystem::is_directory. It then reads 64 KiB chunks until it has more than kMaxXMLFileBytes, and gives either "cannot open file." or TooLargeMessage(). The chunk limit stops an endless read from a device. It does nothing about the open itself: an ifstream open on a FIFO blocks until a writer appears, so the reader can wait indefinitely. The project already has ReadWholeFile in the common SafeFile helpers. It opens without blocking, refuses anything that is not a regular file, and checks the stat size against maxBytes before reading. Growth during the read is bounded at one byte past the limit. Through its optional FileFailure out-parameter it reports why it failed. I'd rather reuse that than add a non-blocking open and fstat here a second time.

So ReadLimited calls ReadWholeFile with kMaxXMLFileBytes. It maps FileFailure::TooLarge to TooLargeMessage(), and every other failure, including NotRegular for FIFOs, devices and directories, to "cannot open file.". That keeps the messages users see today, and the helper's own reason text is dropped. The explicit directory check and the filesystem and fstream includes go away. ReadWholeFile assigns bytes only at the end of a successful read, so on failure they are probably no longer left partly filled. Tests should check three things. A FIFO with no writer must fail promptly with "cannot open file.". A file of exactly kMaxXMLFileBytes must load, while one byte more must give the too-large message. A directory and a device must still be refused.